Two paths between the client window and the main window have no test coverage. The send button in a client's timeline row should open the composer with that analysis loaded. Saving a document from the text editor under a file name that already exists in the client's folder should ask before overwriting that file. Answering No must leave the old file as it is, and answering Yes must replace it with the new text. Both paths touch client data, and a silent overwrite or a dead send button would lose or strand the user's work. The tests should pin both behaviours down.

The client test already opens a client, fills the timeline and checks that the destination table's text cell shows the analysis text followed by the intensity in brackets. It never presses the button in column 3 of the timeline row. Whether that analysis reaches a composer is therefore unchecked. I want to click that button right after the destination check, while the row is known to exist. I will assert that exactly one entry sits in `sendenListe`, that it is visible, and that its `tableWidgetResult` has at least one row. Then I close it, so the later `klientListe` emptiness check and the screenshot run against a clean state. That needs `composer/senden.h` in this file.

For the overwrite question I am writing a separate data-driven test rather than folding it into the client test. It concerns `Camera`'s own saving, and each run should begin from `KelvTest::clearHome()`. It creates a `Camera`, gets the folder from `getAndCreateClientFolder()`, and writes "alter Brief" into `Brief.txt` there. It then calls `saveDocumentFromTextedit` through `QMetaObject::invokeMethod`, since that is probably a slot rather than public API. The call passes a path under the home directory with the same file name and a `QTextDocument` holding "neuer Brief". The source path differs from the client-folder path on purpose. The collision should be detected by file name inside the client folder, not by the exact path given. `QTextDocument` needs its own include.

The test prepares the answer with `MessageBox::setNextAnswer` after `MessageBox::clearShown()`. In both rows it requires exactly one message box. That catches a missing question and also a second, redundant prompt. The No row expects "alter Brief" to remain, and the Yes row expects "neuer Brief". I read the file back through UTF-8 so the comparison is on text.

If the current save path overwrites without asking, or asks twice, the count check fails. If it ignores the answer, one of the two content rows fails. I still need to check how the production code builds the target path inside the client folder. If it changes the name or adds an extension, the file the test reads back will not be the right one.